Several free helper functions sit loose in the global namespace and are called by bare name from many places, including the dropped-file name picker, the rounded-rectangle path builder, the image read/write helpers, the generator settings-record builder and the document content coding. Global names like these are easy to collide with and say nothing about which part of the code owns them. Each helper should live under the namespace of the component it belongs to. Callers and tests should name it that way, and every helper should behave exactly as it does today.

At the moment `uniqueFileURL` is a free function with no namespace. It takes a folder and a file name and returns the first path that is free. If the plain name is free it comes back unchanged. If not, a counted suffix is put before the last extension, starting at "-2", and the search stops at the first free candidate. The implementation file defines it at global scope, right after an anonymous namespace that holds `fileExists`. The view's drop handler calls it, and this test file calls it in every `UniqueFileTest` case. The same situation holds for `roundedRect`, `writePNG`/`readPNG`/`readPNGInfo`/`encodeImageData`, `makeGeneratorSettingsRecord` and `encodeContent`/`decodeContent`. All of them are global names shared across the codebase.

The fix is to move each helper into a namespace named for its component: `qrcore` for `uniqueFileURL` and `roundedRect`, `imageio` for the image helpers, `qrshape` for the settings-record builder, and `qrdocument` for content coding. In the definitions I qualify the name directly, as in `std::filesystem::path qrcore::uniqueFileURL(...)`. I do not wrap the bodies in namespace blocks. A qualified definition only compiles if a matching declaration already exists in that namespace, so a signature mismatch becomes a hard error instead of a silent new overload. The headers still need a look to make sure each declaration sits inside the right namespace.

At call sites I write the full qualified name rather than adding `using` directives. A `using namespace qrcore;` at the top of this test file would need fewer edits. But it would bring back exactly the ambiguity the move is meant to remove, and it would hide which component each test is exercising. Explicit qualification also makes it obvious, when reading `QRCodeView::pasteboard` or `QRCodePixelShapeBlob::modulePiece`, that the helper comes from another layer.

Behaviour must not change, so the test expectations stay as they are and only the names get qualified. A free name is returned as is. "Dropped QRCode.pdf" goes to "-2" and then "-3". A gap at "-5" still yields "-3". Forty taken names give "a-41.png". A directory of the same name counts as taken. A folder that does not exist gives the first candidate. The extension cases under `ExtensionIsTheTextAfterTheLastDot` keep their expected second names. I need to qualify every call in this file: the loop in the extension test and the missing-folder case are easy to miss. Any call left unqualified will now fail to compile, which helps me here.

For other files, the shape tests compare module pieces against `qrcore::roundedRect`. The detection and image export tests use `imageio::writePNG`, `readPNG`, `readPNGInfo` and `encodeImageData`. The rounded-shape and pixel-shape tests use `qrshape::makeGeneratorSettingsRecord`. The document source defines `qrdocument::encodeContent` and `decodeContent`. I will build the whole tree so that any leftover bare call shows up, and then run the existing suites. The tests themselves pin down that results are identical under the new names. No new test is needed beyond that.